Every present into a window's screen buffer currently counts as a full change. The whole rectangle is marked to be shown, and on the sdl backend the main thread is woken, even when the frame is pixel-for-pixel the same as what the buffer already holds. Apps that re-present unchanged frames pay for needless shows and wakeups. Presents, whether copied or stretched, should only write and show the pixels that actually differ. A repeated identical frame should show nothing and wake no one but still count as a present. A small edit should show only its own footprint on screen.

Right now `vxplat_screen_copy` copies every clipped row into `wr->screen` with `std::copy_n`. It then calls `screen_copied`, which runs `win_touch` over the whole destination rectangle, bumps `copies`, and appends a headless record. After leaving the lock it calls `sdl_wake()` unconditionally on sdl. `vxplat_screen_stretch` goes further. When the source rectangle is not fully inside the source bitmap, it first fills the clipped destination with black. Then it runs `vxplat_bitmap_stretch` over it. So a present always dirties its full area, even if no pixel moved.

I want "what changed" to be a by-product of the write itself, not a separate diff afterward. For the copy path, a per-row helper fits. It memcmps the row, and if the row differs it trims equal pixels from both ends, copies only the middle, and reports `[lo, hi)`. The caller folds these ranges into a bounding box. For the stretch path, write-then-compare is not enough. The black pre-fill would overwrite pixels and the stretch would restore them, so everything would look changed. Snapshotting the area first would cost a copy per present. Instead I'll build each destination row in a thread-local scratch row, with black for columns or rows the source does not reach. Each source column index is computed once. A destination row that maps to the same source row as the previous one reuses the built row. The scratch row then goes through the same row helper. This is a new bitmap function that does the clipped nearest-pixel stretch and returns the changed bounding box.

`screen_copied` gets an optional changed rectangle. It touches only that rectangle, and nothing when it is null. It still increments `copies` and still keeps the headless record of the full present, so counting and records stay as they were. The sdl wake becomes conditional on something having changed. Tests also need a way to read and clear the pending changed area. So I'll add `vxplat_screen_takechanged`, which hands back the dirty rectangle and consumes it, so it is not shown afterward. How it clears the dirty state inside `Win` still needs a look alongside `win_touch` and `vxplat_screen_show_dirty`.

Edge cases: a row whose memcmp matches must leave `lo`/`hi` untouched and be skipped. Bounding boxes must be in screen coordinates, after clipping offsets such as a negative x or y. The stretch must handle `int64_t` arithmetic for the index mapping and clip to the buffer, as the existing code does.

The test should fill the window with a distinct colour and present once, which must report a change starting at or before the clipped origin. Presenting again must report nothing changed while `vxplat_screen_copies` still rises by exactly one. Then flipping a single source pixel must report exactly that pixel's footprint, and the screen must hold the new value there. I'll cover a plain copy, a copy clipped at a negative origin, an 800×600 enlargement at (5,5), and a 320×240 reduction. In the enlargement, source column 100 lands on destination columns 125 and 126 and source row 50 on row 63, giving a 2×1 box at (130,68). In the reduction, pixel (100,50) lands on (50,25).